The driver-file tests carry more than they need to. A file-reading helper in the fixture is used by only one test. The table of count-line cases also includes entries that seem to repeat what neighbouring entries already check. Across the suite, similar overlap is being trimmed so that each test says one clear thing. I want this fixture and table made leaner without losing the behaviour they protect. That covers how the count line is found, how the lines after it are read, and that the written file holds exactly two CRLF lines.

The fixture has a `read(name)` helper that opens a file under `folder_` in binary mode and returns its bytes. Only `WritesExactlyTwoCrLfLines` uses it, to compare the rewritten `korvexe.dat` with "GLIDE\r\nkorv3dfx.exe -ar3\r\n". A fixture member used once costs more to read than the two lines it saves, so I want to drop it and read the file inside that test. I open an ifstream on `folder_ / "korvexe.dat"` in binary mode and build the string from an istreambuf_iterator and an empty end iterator. The exact-bytes check stays as it is. The test still first writes 100 'o' characters to prove a longer file is replaced whole. Binary mode matters here, because text mode on Windows would fold the CRLFs and hide the thing under test.

In the table for `ReadsTheDriverLinesAfterTheCountLine`, two rows look redundant. The "header, NUM, NUM_DRIVERS 1" row shows a line that matches the start of the pattern but ends before the number. The blank-line row and the "NUM_DRIVERS" followed only by blanks and a tab already cover ending the search on a line that agrees with the pattern and stops short of the number. The blank-and-tab row is probably the sharper of the two, since it stops right where the digits should start. The "NUM_DRIVERS -2" row expects nothing read, and so does the "NUM_DRIVERS 0" row. I keep zero as the case for a count that allows no lines. The parser should still be checked to confirm a negative count goes down the same path before I rely on that. If it does not, the -2 row has to stay.

The cases that pin the count as the limit on lines read stay untouched. So does the end of file arriving before the count is reached, with both CRLF and bare LF endings.